The session still exposes test-only inspection calls such as reply_ok, reply_text, cmd_busy, wait_step_count and router() as ordinary public methods, and the tests and this demo driver call them directly. They should be reachable only through a narrow, test-only access point, so the production interface stays small and honest.

This driver clicks Refresh and then checks w.session().reply_ok() to confirm that the chain ended with every query answered. The other test programs do the same sort of probing. The soak engine hooks the router, reads reply_text, cmd_busy and wait_step_count. Several unit tests assert reply_ok and cmd_busy after a command. Those members probably exist on the session's public surface only for these callers. The plan is to gather that access behind a SessionTestAccess helper in support/test_access.h, in namespace tavrion, and to have every caller go through its static functions with the session as argument.

I could have kept the methods public and just marked them with a comment, but the point is to take them off the everyday interface. The session declaration then needs to grant the helper access, and that still needs checking. This file is outside the test namespace, so it spells out tavrion::SessionTestAccess. Behaviour must stay the same: Refresh still has to fail with "Refresh stopped at an unanswered query" when a reply is missing. The existing suites should still pass.